URL escaping is duplicated. The net code has its own escape helper, and the weblog encoder keeps a second copy of the same logic. The two can drift, so query and form values may come out encoded differently from place to place. One shared escaping routine should serve every caller.

This file builds the "other" form value by escaping the query URL and the used URL separately with net::EscapeComponent and joining them with a literal comma. The weblog encoder meanwhile carries its own Encode with an upper-case hex table: it keeps unreserved characters, turns spaces into '+' when form-encoding, and escapes everything else. Keeping both invites mismatch. So escaping moves into a single http/UrlEscape.h with EscapeComponent and FormEscape, and weblog's EncodeValue and FormEncode become thin forwards to it rather than a third variant. Here I only switch the include and the namespace. The comma stays unescaped, so the value still splits into its two addresses.

Every other user of the old header has to change too, including the cross-end URL builder and its fuzzer, and I still need to search for any I've missed. Tests should pin that '&', '=' and '%' come out escaped, that EscapeComponent keeps '-', '_', '.' and '~' as they are, and that space becomes '+' only in FormEscape. The hex case matters too: weblog used upper case, so the shared routine's output is probably expected to match.